Turning the upgrades "game uses its own data" setting on or off overwrites the whole upgrade word. Its high byte is lost, even though the game reads only the low byte. The high byte should be kept whenever the setting changes. The main window's "Use This Unit Data" and "Use These Upgrades" actions and the default-data notice should read and set these words by the same shared rules, so they cannot drift apart.

Today setGameUsesOwnTable keeps a word that already reads as asked. Otherwise it writes a plain 1 or 0 to either table. For the unit word that is right. For the upgrade word it discards the high byte. MainWindow::useScenarioUpgrades already masks with 0xFF00 and keeps the high byte when turning the setting off, so the two paths disagree. The notice has its own copies of the rules, unitDataIgnoredByGame and upgradesIgnoredByGame.

I'll make the upgrades branch keep the current word's high byte and put 1 or 0 in its low byte, leaving the unit branch as it is. Then both MainWindow actions call setGameUsesOwnTable with false. DefaultDataNotice::showFor uses gameUsesOwnTable, and I drop its two helpers and their declarations in the notice header. gameUsesOwnTable probably answers false for non-scenarios, since the notice now relies on it to replace the scenario check; that needs a look. I also update the header comment. The existing test should expect 0x0101 for the upgrade word, which pins down that the high byte is kept when the setting is turned on.